The verification sources no longer match the project's formatter. Several `Row(...)` and `Factor(...)` calls are wrapped in places where the formatter would put them differently. Trailing comments on some constants and struct fields are padded with extra spaces. A few long expressions go past the column limit. Because of this, running the formatter on the tree produces a large, noisy set of changes, and any format check fails. The files should be brought back into the formatter's canonical layout with no change to behaviour. After that, future edits show only real changes.

In the diaphragm checks, two calls to `Row(...)` are wrapped in a way the formatter does not produce. In "diaphragm-flow-end", the formula string "T = γ·W1·L·0.5/B" sits on the continuation line. Yet it fits on the first line beside the description. In "diaphragm-shear-resistance", `std::min(Ra, Rb)` starts a new line, although it fits after the long formula string. The same problem shows up in the other verification files and in the random-projects test. There, comments are aligned with extra padding before `//`, arguments are packed in ways the formatter would reflow, and some long assignments such as `s.imposed`, `right` and `dm` run past the limit.

The cause is probably that these files were edited by hand and never run through the formatter. I considered re-wrapping only the worst lines by hand. That would drift again, so I'll just apply the formatter's output: pack arguments up to the column limit, or break after the opening parenthesis when the call as a whole then fits on one indented line, and trim the padding before trailing comments so the longest line in each aligned group keeps the formatter's two-space gap. Every id, string, expression and argument order stays exactly as it is. Only whitespace and line breaks move.

Because this is whitespace only, the compiled code and the verification results should be unchanged. The check is simple: after the edit, running the formatter over these files should report nothing left to change. The verification groups and the random-projects test should pass as they do now, with the same numbers.